After every Modbus reply, the exchange sits idle for the whole inter-frame pause, even when the next request comes much later. The pause should be counted from when the reply actually ended. Only the part still remaining when the next request goes out should be waited, so polling isn't slowed needlessly.

Today, once a reply arrives in DetectExchange::modbus, the reply is checked with ModbusReplyValid and then LineExchange::InterFrameDelay(s.gapMs) blocks for the full gap. That delay starts when validation finishes, not when the last byte came in. It also holds up the caller even when the next request may be a long way off. The spacing the line needs is simply "no new request sooner than gapMs after the reply ended". So I want DetectExchange to remember when that moment is, with a LineGap member. SendAndReceive would take a pointer to it and wait out whatever is left before writing. A fixed sleep can't know how much time has already passed, and doing the wait inside the send keeps the rule in one place.

The gap is recorded whenever a reply arrived, valid or not, using reply.endedNs. When nothing arrives, no gap is set and errorFlag is raised as before. Other users of SendAndReceive probably keep working if the new parameter is optional, but that still needs checking. A test should pin two cases: a request sent right after a reply waits until gapMs has passed since the reply ended, and a request sent after the gap has already elapsed goes out at once.